The picture conversion helpers report failure through a bool plus an optional QString* out-parameter. The caller can forget the pointer, or read the message when nothing failed. The coat-of-arms conversion and import should return a single result that carries both success and the error reason. The main window's conversion entry point and its test should follow that result.

Right now ConvertiBmpInJpeg, BitmapToJPegConvert and importaStemma return bool and write the error into a QString*, which defaults to nullptr for the first two. importaStemma also hands the picture back through a QImage* parameter. The local fail helper exists only to set that pointer. Because the pointer is optional, a caller can drop the reason without noticing. I plan to use the project's Esito type, and Risultato<QImage> where a picture comes back, so the value, the error and the success flag travel together. I am not adding yet another ad hoc pair or a std::optional. In ConvertiBmpInJpeg a failed load can pass its Risultato straight back as an Esito. A missing bitmap in BitmapToJPegConvert still counts as success, returned as an empty Esito.

The headers need to include shared/esito.h. The static TFrmMain::ConvertiBmpInJpeg and the callers in the body dialog and the download window have to move to ok(), errore() and valore(). In the test, converting a missing Images/assente.bmp should come back not ok(), and its errore() should name assente.bmp. The broken-file case should still show exactly one prompt.